The binary value editor dialog does not lay out properly when it is resized or shown at a high DPI. Its controls can end up cut off or hidden, and the window can be shrunk until the buttons or the hex editor disappear. The dialog should scale with the window's DPI and keep both buttons plus a few rows of bytes visible at every size.

Today TfrmEditValueBin holds the hex editor, the two buttons and the logic pointer. FitWholeRow widens the dialog when a whole row of hex bytes does not fit. That is the only sizing logic. Nothing positions the controls for the actual client area or the window's dots per inch, and nothing stops the user from dragging the window smaller than its contents. At high DPI, or after resizing, the buttons can be clipped and the hex editor can collapse.

I'll override CreateWnd so layout happens once the window handle exists and the real DPI is known. From there I call a new Arrange, which places the anchored controls for the current client size and DPI. I also call SetMinimumSize, which sets constraints so both buttons and some rows of bytes stay visible. It deliberately does not require a full row in width, because the hex editor scrolls horizontally when it is narrower than a row.

I'm doing this in the window-creation path rather than the constructor because the DPI-dependent metrics probably aren't reliable before the handle exists. FitWholeRow stays and still runs on top of this. Its ordering relative to the minimum size needs checking so the two don't fight.

A test should cover these cases:
- at scaled DPI, the buttons stay fully inside the client area;
- the window cannot be resized below the minimum;
- a narrow window still shows the scrollable editor.